When SAVE cannot be written, for example because it is read-only, every reply's time goes into the table the host processes share. Each reply's cooldown test then scans every time kept, and the table only grows. With 1,690 kept times a message took 145 ms.

A kept time far in the future, from a wrong clock or a hand-typed date, silences its key until then. An owner's later edit or deletion of a key in SAVE does not override the kept time.

Replies should cost about the same however many times are kept. A time more than one cooldown ahead should count as no time. A full table should drop its oldest entries and keep the newest. Only a real change by someone else in SAVE should override a kept time.

Today a reply's test works on the whole kept-times table. `Settle` walks `hold.Entries(true)` and `ForgetIfDeleted` walks it again. `Passes` picks the later of the file's time and the kept one and compares its age with the cooldown, with no bound on how far ahead that time may be. When SAVE is read-only, no write ever settles the kept times, so each message adds one and the next scan is longer. That explains the 145 ms at 1,690 entries. It also means a time set to 2099 passes the age check never, so the key stays silent.

I don't want to keep the full scan and make it cheaper. The fix is to make the work per reply bounded. A reply looks up its own group and key, and each write settles only a handful of other kept times besides the reply's own. The table gets a fixed capacity, and when it is full the oldest entries go. Losing an old entry only lets that group answer before its cooldown ends, which is far better than a stall. `Holds` replaces `Passes`: a time counts only if it lies less than a cooldown in the past or at most a cooldown ahead.

Owner edits need their own rule. A kept time should record what SAVE held for the key when the time was kept. It should also record the time it replaced, because a late write by another host process may have put that value in SAVE. If SAVE now holds either of those, or the kept time itself, nothing has been edited and the kept time stands. Any other value, or the key being gone, is an owner's change and wins. When SAVE could not be read at keep time, there is no baseline, so the later of the two times wins.

For the tests I need a cheap counter of how many kept times a test looks at, so the bound can be checked without timing. The new test runs with zero and with 20,000 kept entries, read-only and writable, and expects at most 40 visits either way. It also loads 60,000 entries to force eviction and expects the oldest group, g0, to answer again while the newest is still held. A row whose single kept time is in year 9999 must not hold its key back. A second test pins the owner-edit table: the same value, the kept time itself, or the replaced one do not pass, while an edit or a deletion does. Another row has no previous value and an edit appears, which passes. A row where SAVE was unread and now holds an old edit stays held back.

The ring table raises edge cases around record size. A single record whose names take most of the table must still fit when the table's end is not at the ring start. A record larger than the whole table must be refused, which the test checks through `Keep` returning 0.

The torn-record test has to change with this. It builds the shared block name by hand, maps 4,096 bytes and reads `Entries`. It should instead ask for the block's name, map the whole view and size it with `VirtualQuery`. It should check survivors by key lookup, since listing every entry is exactly the scan being removed. The block outlives a run of the suite, so each run's values must differ, or the byte search could land on a stale record. The value also has to stay six bytes so the record still has no padding.